Pad probes that media code places on shared pads are not tied to the branch that owns them. When a branch is removed, its probes (including the inline mixer's tap on a main flow) can linger on pads that outlive it. Probes and mixer side inputs should end when their owning branch is removed.

Today `InlineMixer::attach` takes only the main pad and probably puts its probe there directly. The comment only says mixing continues "from now on", with nothing that ends it. `makeInput` hands back a bare element that callers must `branch.add` themselves, and the side input ends "when the element goes". The other helpers, `noteBuffers`, `onEndOf` and `retimeFromNow`, call `gst_pad_add_probe` raw. So nothing removes those probes when their branch is torn down, and their callbacks can keep firing against state that belongs to a dead branch.

I want the owner passed in. `attach` takes the `Branch` holding the main flow, and `makeInput` takes the branch and adds the element itself, returning null on failure. That way callers cannot forget the add, and the side input's lifetime follows the branch rather than a loose element. The other helpers take a `Branch&` and register through `branch.addProbe`. The player's pause probe becomes an owned `PadProbe`.

Callers in stream building, `hear` and `fanOut` need updating: stream building passes its branch to `attach`, and `hear` and `fanOut` drop their own `branch.add` and check for null. Tests should cover two cases. Removing a branch must stop mixing and notifications. A failed `makeInput` must leave nothing half-added.